The raster layer still depends on the shield aura's own types. AuraLayer's gradient calls take the aura's raw six-colour stop arrays, and its colour and point types come from the aura namespace. I want the raster code to stand on its own types, with each aura gradient described once and shared instead of being handed over as colour stops on every call. The ring drawing must keep producing the same output.

Right now the ring paint code hands AuraLayer::overGradient the spectralGradientStops or highlightGradientStops arrays directly. The drop-shadow path in drawSoftParts does the same with multiplyByGradientAlpha. So AuraLayer has to know the aura's std::array of six colours, and it probably has to turn stops into colours itself whenever it draws. AuraLayer now wants a const AngularGradient& built from a function of the fraction. The aura side should own that object. I'll add two accessors in the shieldAura namespace, spectralGradient() and highlightGradient(). Each holds a function-local static AngularGradient whose lambda calls gradientColorAt on the matching stops. A function-local static is built once on first use, its initialisation is thread-safe, and it avoids static-initialisation-order trouble with the stop arrays. A global object or a rebuild on every paint call is the worse option. The header gets the declarations and includes AngularGradient.hpp.

The three call sites then pass the accessors: the spectral case and the highlight case in paint, and the highlight alpha multiply that feeds the shadow. The opacity, centre and turn arguments stay as they are. Centre is still a shieldAura::Point, so I need to check that it converts to RasterPoint. A test should pin the output pixel for pixel: a solid, a spectral and a highlight ring, plus a highlight shadow, should match the results from the stop arrays. It should also check that the colour returned at a few fractions equals gradientColorAt on the stops.